The test for a network position run in a child process sets up that position's program folder by hand. It points VEXTA_HOME at the folder, resets Folders, installs the supplied lists and opens the country table. Other position tests will need the same setup. It should be shared, so each test does not repeat it and leave CountryInfo pointing at a dead table.

Today the NetworkPositionProcess test sets VEXTA_HOME, resets Folders, calls InitDataFolders, installs CountryList.db and Section.lst, and opens a local TCountryInfo. It then assigns the global CountryInfo to that local object. Nothing sets the global back afterwards, so it is left pointing at a destroyed local once the test ends. More tests that start a position process probably want the same program-folder setup. I will move it into the header that already holds the network-position helpers such as FreeNetworkBase and WriteNetworkDefaults, and add the includes it needs for AppState, CountryInfo and SuppliedData.

A small class that owns the country table fits better than a free function. A free function would return the table, and the caller would still have to keep it alive and clear the global. The class offers an Open that takes the home path and returns false on any failed step. The test then keeps a single ASSERT_TRUE. Its destructor clears CountryInfo, but only if the global still points at its own table, so it does not undo a pointer someone else set later. If Open fails partway, the global is never set and there is nothing to clear. The child-process test should keep passing with just the object and the one assertion.